A curve's colour matcher today accepts only pixels within the tolerance of the picked colour. In blurred or scanned charts, the edges of a line are paler versions of its colour, partly mixed toward the background. Those pixels are missed, so curves come out thin, broken or full of gaps. Raising the tolerance to catch them also catches unrelated colours.

I want the matcher to optionally also accept a colour that is the line's colour paled toward a given background, up to a chosen share of the way. Matching with no fading asked for must stay exactly as it is now.

Right now `ColourMatcher` turns the tolerance percentage into a squared limit, `limit_`. `matches` compares `weightedSquare(rgbOf(argb), target_)` against that limit. Anything off that sphere around the target is rejected, including the pale fringe that anti-aliasing and scanning leave between a line and the paper. Those fringe colours lie roughly on the segment from the target to the background. So I want the matcher to also take a description of the fading, meaning a background colour and a largest share. It should accept a colour that is within tolerance of some mixture on that segment. The new parameter defaults to a share of 0, so existing callers keep their behaviour.

The exact check comes first and is unchanged. After it, I return false early when the share is not positive or when the target equals the background, since then the squared length of the way is 0. Writing these as `!(x > 0)` also covers NaN. Otherwise I project the colour's offset onto the direction toward the background and clamp the result at 0. A share beyond the allowed one is rejected, which keeps paler colours and the background itself out unless the share reaches that far. I then measure the weighted distance from the colour to that mixture, using the same red-mean weighting that `colourDistance` uses. The mixture is not a whole-number colour, so rounding it to an `Rgb` and reusing `weightedSquare` would add error. I therefore compute in doubles, and I skip the square root because this runs for every new pixel colour. `meanRed` is the mean of the mixture's red and the colour's red. `towards_` and `lengthSquared_` are precomputed in the constructor. `std::max` needs `<algorithm>`.

The header needs the new struct, the constructor parameter and the new members. Which callers pass a fading still needs deciding. Tests should check the following:
- A default-fading matcher gives the same results as before.
- A colour halfway to white matches with a share of 0.5 but not with 0.25 at a tight tolerance.
- A colour far off the segment is rejected.
- A target equal to the background only matches itself within tolerance.